The simulated devices always start from the same built-in EEPROM and RAM. A scenario cannot preset other memory contents, such as a different radio channel, an error entry or a loader flag. There is also a timing error. When a device gets a write to its radio channel byte, it switches channel at once, so its answer goes out on the new channel. A real device answers on the channel the command came on and only moves after the restart. I want `eeprom` and `ram` keys in a device section to preset memory, and I want the channel change and the loader check to happen at the restart.

Today the Device keeps two raw QByteArrays, m_eeprom and m_ram. They are sized from eeprom::Size and eeprom::RamSize, and the constructor fills them byte by byte: serial, type, version, radio channel, one error entry, and RAM seeded from mix(). readMemory copies MemoryByteCount bytes and pads anything past the end with 0xFF. Inside apply, a WriteEeprom command stores the byte and, if the address is eeprom::RadioChannel and the value is in range, changes m_radioChannel immediately. The loader-flag check also runs inside apply whenever the restart byte is 1.

Two things are wrong with this. There is no way to get scenario data into either memory image. And the channel change happens too early: the status built at the end of apply is answered on the new channel, while the master is still listening on the old one. The loader flag belongs to the same moment, because both are things the device reads again when it restarts, not when it receives the write.

I will put both images behind one DeviceMemory object. It gets write, read, apply for presets, and eepromByte and eeprom() accessors. DeviceConfig gains eepromPresets and ramPresets, and the section parser fills them from `eeprom` and `ram` keys through parsePresets, reporting its reason when parsing fails. In the constructor, the presets go on top of the defaults and the seeded RAM, so a preset always wins. I could have kept the QByteArrays and added a preset loop, but the out-of-range padding and bounds handling would then stay duplicated in the Device. The fleet and tests can reach one object through images(). WriteEeprom then only stores the byte and reports out.restart. A new restarted() method re-reads the channel byte and does the loader-flag check. I considered doing the deferred switch inside apply after building the status, but apply does not know when the answer has actually left. Whoever sends the answer has to call restarted() afterwards, and I still need to find that caller in the fleet and wire it in.

Edge cases need attention. A preset or written channel outside api::FirstChannel to api::LastChannel must be ignored, leaving the configured channel in place, both at construction and at restart. A relay must never enter its loader from the flag, since its loader is always listening anyway. The flag must be reset to 0xFF when it is consumed, so that one restart gives exactly one loader run. A loader flag present only as a preset does nothing until the first restart; I think that is right for a flag that is acted on at restart. Reads near the end of an area should still pad with 0xFF, so DeviceMemory::read has to keep that behaviour. setVersion and the status errorFlag have to go through the new object too.

Outside this file, the header loses m_eeprom, m_ram and readMemory, and gains m_images, images() and restarted(). eeprom::Size and RamSize move into DeviceMemory. Any other users of those constants probably need a look.

The tests should cover these points. A preset byte overrides its default and reads back through a ReadEeprom or ReadRam command. A preset channel is the starting channel, and an out-of-range one is ignored. A channel write is answered on the old channel, and the device moves only after restarted(). A loader flag written with restart enters the loader once and is cleared, except on a relay. Bad preset text reports an error naming the key.